When a save is cut short (a crash, a kill, a logout's SIGTERM), the private temporary file written beside the project stays in the folder for good. Nothing ever removes it, and its name does not say which file it was for or which process wrote it, so a later run cannot safely tell it from a save still under way. Opening a project should clear away what interrupted saves of that file left behind. It must leave alone files belonging to other files in the folder and files of a writer that is still running.

Today openprivatefile makes the temporary file as ".<uuid>.tmp" in the target's folder, using the 128-bit id in hex. It opens it with O_EXCL and retries on EEXIST up to attempt 100. The name is short on purpose, so that a target whose name just fits the file system can still be replaced. But it carries nothing except randomness. If the process dies between creating the file and renaming it, the file stays. A later run sees only an anonymous private name. Deleting every such file could destroy the in-flight write of another instance, or of this one, and the file might belong to another file's save.

So the name itself has to carry who it is for and who wrote it, without growing. I'll split the 32 hex digits into three parts. The first 16 are a hash of the target's file name, from privateprefix: SHA-1 of the encoded name, cut to 16 hex. The next 8 are the writing process's pid, taken from getpid as a quint32. The last 8 come from the random uuid. The total digit count stays the same as the Id128 form. isprivatefilename probably still accepts these names, but I need to check its pattern. Hashing only the file name is enough, because the leftovers are always searched in the target's own folder. Cutting the random part to 32 bits is fine: a collision only comes up among one process's writes to one target, and the existing O_EXCL retry loop absorbs it.

The new removeleftovers(path, writerRunning) lists the folder with Files, Hidden and System. It keeps only names that pass isprivatefilename and begin with this target's prefix after the leading dot. It then reads the 8 pid digits and removes the file only when they parse and writerRunning says that writer has ended. It returns how many files went. A name whose pid does not parse is kept. The liveness test is passed in rather than built in, so tests can decide which pids count as alive, and the caller can supply whatever check the project uses. The current process must report as running, so a save in progress in this very run is never touched. Pid reuse only errs toward keeping a file, which is harmless.

Links need care. writeBytes follows a link at path for up to 128 hops and writes beside the file it leads to. The leftovers therefore live in that folder, under that file's name. I'll factor the loop out into followedlink and use it in both writeBytes and removeleftovers, so the two can't drift. As before, it gives back path itself when the chain is still a link after 128 hops.

Outside this file, opening a project should call the cleanup before anything is read. The opening code is being reworked for recovery copies at the same time, and its comment says so. The declaration belongs in the header with isprivatefilename. I still need to look at how the caller decides a pid is running.

Tests should pin down several cases. A leftover whose writer is reported ended is removed and counted. One whose writer is running is kept. Leftovers of another file in the same folder are kept, and so are ordinary files and old-style uuid names. A target reached through a link is cleaned in the linked file's folder. A name written by openprivatefile should carry this process's pid and the target's prefix, so a real write's file is recognised.